The memory table no longer stores memories as rows of strings, yet the main-window tests still read and write it that way. They call cell, setCell and setMemoryRow on w.state().table to check the loaded frequency and description and to fake user edits. These tests should keep checking the same things: the displayed frequency, the description text, and the hidden-row and changed-state behaviour. They should do this in the same form as the other test suites, so that a change to the table's interface does not mean rewriting each test's string handling.

Today the main-window tests treat the memory table as a grid of strings. startWithFileOnCommandLine compares cell(1, 1) against "1.84000" and cell(1, 6) against "FT8 160 m", and readRadioFillsTheWindow compares cell(1, 1) against "1.84000". loadAndSaveThroughButtons and exitQuestion call setCell on column 6 to simulate an edit before setting MemoriesChanged. hideEmptyMemories copies memory firstEmpty - 1 into the empty slot with setMemoryRow, then checks that ApplyHideEmpty shows the row again. Those string accessors are what is going away. The other suites show the table working with whole memory records through setMemory and setPms, and memory(n) no longer gives a row of strings to iterate.

Rather than open-coding a conversion in every test, I want one shared test header that all suites include. The CSV, file and print tests need the same conversions. They read a cell as text with cellOf, read a PMS cell with pmsCellOf, and take a whole row with cellsOf. They write a cell from text with setCellText, build a record from field strings with memoryOf, and add a memory with addMemory. In this file I include that header and use the fully qualified mv::test::cellOf and mv::test::setCellText. That keeps each assertion on one line and leaves the expected strings as they are, so the tests still pin down exactly what the user sees. The alternative is to compare typed fields such as a numeric frequency. That would change what the tests assert and could hide formatting regressions, and formatting matters here because "1.84000" is the displayed form.

hideEmptyMemories needs no text at all. It copies a memory from one slot to another, so I call setMemory with the record that t.memory(firstEmpty - 1) returns. That is more direct than going through strings. The loop that finds firstEmpty and the check that the row first starts hidden stay as they are.

One edge to watch is column numbering. The helpers must keep the old indices, so that column 1 is still the frequency and column 6 the description. The label at column 0 is the memory number, which the CSV suite drops with mid(1). If the helper's column mapping shifts by one, these assertions fail loudly rather than silently, which is what I want. setCellText on the description column must also leave the other fields of the memory intact. Otherwise exitQuestion and the save test would be saving a different memory than intended. The tests still set MemoriesChanged by hand, because writing to the table directly does not pass through the view's edit signal.

The assertions themselves do not change. After the switch, the command-line start and the radio read should still show "1.84000" in memory 1. The save path should still clear "Memories changed" after an edit. The exit question should still act on a changed set. Whether the helper header builds against the new table interface for every suite that includes it still needs checking across the whole test build.